The dialogs layer can only show messages and errors, ask yes/no questions, and pick a file or a preset. Upcoming stage-list features need to ask the player for a typed or pasted line of text, or for one choice from a list. Both must be cancellable and must work with the test fake.

Today Dialogs offers ShowMessage, ChoosePreset and ShowError, and the fake answers questions and file choices. Nothing asks for free text or offers a pick from several labelled options. I could call QInputDialog directly from a screen, but that would block the screen tests, which run against FakeDialogs. So I am adding two pure virtuals. AskText returns the line, or nullopt on cancel; an empty string that is accepted still counts as an answer. ChooseItem returns the chosen index, with the first item offered by default and no editing. The header needs QStringList.

QtDialogs implements AskText with getText in Normal echo mode and ChooseItem with getItem. It maps the returned string back through indexOf, so duplicate labels would resolve to the first match. FakeDialogs gets typedText, chosenItem, offeredItems and a textAsks counter. Tests should pin down that a cancel changes nothing, how often text is asked, and exactly which items are offered.